There is no way to share the running clock on the local network from the command line, or to turn sharing off again. Users want to start or stop sharing, and to print its view, clock and control links, the same way they already start, stop or query the clock in the session. The command should return an error when sharing is not possible.

The remote adaptor already serves Start, Stop, SetAllowance, ShowClockView and Activate. It forwards each to m_commands and replies through answer(). The command line is getting a share option that takes on, off or links, and it needs a remote method on the adaptor to reach. Share does not fit that pattern, because it returns lines such as "view <link>" rather than a plain CommandResult. So I'm giving it its own method that returns a QStringList and asks the sharing object to do the work through runSwitch(mode, lines, error).

If no sharing object is attached, the method falls back to "This clock cannot be shared." If runSwitch fails, it uses whatever error text runSwitch supplies. Either way the reply is sent with sendErrorReply using remote::kFailedError, which lets the client exit with a failure. The adaptor's header needs the declaration and a way to be handed m_sharing, and the exported interface needs the new method. A test should cover the null-sharing error, a failing mode, and the links returned for on and links.